A schedule can't be cut short or re-levelled. When a borrower wants to pay a loan off early, I have to find the row where the balance reaches the target myself, delete the later rows and fix the last amount by hand. There is also no way to spread what is still owed evenly over the remaining installments. I want a "Pay Off Early" command and a "Recast from row N" command, both undoable, and matching edit operations. Each should land exactly on a chosen final value, zero by default. If the request can't be met, each should refuse and leave the document unchanged.

The table can already set a balance on a row (SetBalance, behind "Bring Balance To"), delete installments, recalculate from a row and make the last row absorb whatever is left to reach the final value (AdjustLastToFV). Each operation is a single step, so an early payoff or a recast takes several manual edits. A recast also needs a level amount that nobody can compute by hand once dates, day counts and rate changes come into it.

For the payoff I want a const query, PaidOffRow, that finds the first row whose balance reaches fv or passes it. The direction comes from row 0: the balance runs down when it starts at or above fv, and up otherwise. The scan starts at row 1, so row 0 is never the answer. PayOffEarly calls the query first and throws EQelError before touching anything when no row qualifies. It then deletes every row after the found row, recalculates from that row so the rate history of the deleted rows is trimmed, and calls AdjustLastToFV. Keeping the lookup separate also lets the document layer and the op runner compute the undo scope up front. When no row qualifies they can pass Count() as the first row, so the engine's own refusal is raised inside the transaction.

For the recast I could bisect on the amount, but that wastes work. The final balance is affine in a level amount except for the per-period rounding of interest. So I set all later rows to zero, then to a trial amount of roughly what is owed divided by the remaining rows, with at least one unit. The two final balances give the slope and intercept. From those I solve for the level, round it to whole cents with ties to even, take one correction step against the rows as actually recalculated, and finally check that the miss is within one cent's worth of slope. A zero slope means the later amounts can't move the final balance, and that gets its own error. The last row then absorbs the residue through AdjustLastToFV.

The edge cases are a row out of range and a row that is already last; both throw before anything is written. The trial runs do change the later rows before a late refusal can happen, so the document commands have to run inside Run's transaction, which should restore the table. The scope for a recast starts at row + 1. The op parser needs "payoff [FV]" and "recast ROW [FV]", plus the new TOpKind values in RunOp and OpScope.

The tests should pin down several things. A payoff to 5,000.00 should leave Count() equal to the returned row + 1 with that exact final balance. A recast from row 12 should give row 13 the returned level and a final balance of 1,000.00. Both commands should undo and redo cleanly. A refused payoff to -1.00 should carry its exact message, a recast from the last row should be refused, and both should leave the document identical with nothing to undo and no modified flag.